The camera, vector, frustum and input tests are too thin to catch real mistakes. They start from the default look direction, where most components are zero, and they use identity matrices, so a swapped axis, a flipped sign or a transposed matrix term could still pass. Only a few keys and one drag are checked, and nothing checks that the tuning parameters stop at their limits. I want tests that pin every camera move, turn and tilt, every frustum plane coefficient, every camera key and drag direction, and the parameter clamps, so that regressions in navigation and culling show up.

Today one camera test does a forward step and a left strafe from the start direction, then one left turn. That direction lies along -z, so x and y are zero, and a move that mixes up x and z or drops y can still land on the expected spot. The frustum test feeds identity for both projection and modelview. There, a product taken in the wrong order or a transposed index gives the same planes. The input test presses w, reverses with S, releases, and ends at the origin. It then checks one drag and one tuning key.

For moves, I set a direction of (1.2, 0.5, -1.6): every component is non-zero and the horizontal part is exactly 2 long. Forward and backward then show two steps of direction on all three axes, including y. The strafes show the horizontal perpendicular scaled to unit length and then doubled, and up and down move y by 2. Each of the six runs on a fresh Camera with no map, from (10, 20, 30), and goes through a member-function pointer so that one loop covers them all. For turns and tilts, I pick start directions with non-zero y for two of the four turns and non-zero x and z for the tilts. That shows turns keep y and tilts keep x and z. Amounts of 1 and 2.5 show the step scales with the amount. The 200-step lookUp check stays, to show the tilt settles just under straight up.

For the frustum, the identity case stays as the unit cube. I add dense projection and modelview matrices that are not camera matrices, so every entry feeds some plane through its own term. I compare all four coefficients of all six planes (right, left, bottom, top, far, near) within 1e-5. A small Vector3D test pins +, -, scalar *, normalize, square and squareRoot first. The movement tests lean on these, so a fault there should show up in its own test.

In the input test, I drive each of the six letter keys, using mixed case to show upper case drives the same state, and the four arrow keys. Each key is pressed, applied once and released. The result must match the camera operation called directly on a twin Camera, with zero tolerance, since both run the same arithmetic. For pair takeover, I press w then s, apply, then release W. The view should end at z = 2, which shows the later key won and that releasing either key of the pair stops it. For drags, I check four cases: right and up, left and down, one pixel across, and no motion. Each drag turns 0.2 per pixel and tilts 0.2 per pixel up the window. A button release at another spot must not move the anchor. frustumDirty is set only when something moved, and lastMouseX and lastMouseY follow the motion. The global camera pointer is swapped in and restored afterwards, since another test may have built the scene's camera.

The tuning-key check on triplanarCutoff comes out of this test. The GL shell test is probably going to cover every tuning key on its own, which still needs a look.

Last, stepUnitParameter and stepRepeatParameter get a table. Each function is tested one step up and one step down from an ordinary value. The unit step is also tested near 1.0 and near 0.005, and the repeat step near 0.01, where the result must stop at the limit. The comparisons are exact, so the expected values have to be the floats those functions actually produce.